When the device simulator is slowed down, for example under a sanitizer or on a starved machine, its answers can leave well after they were due. The test harness then blames the master for timeouts it could not have avoided and reports false violations. The simulator should say when it, and not the master, made an answer late, so the harness can excuse those transactions and count them separately.

At present, DevsimServer queues each Reply as an Outgoing with a start time, and sendDue writes the bytes once they are due. If the server loop itself is held up, the first byte leaves long after start, and nothing records that. The harness on the other side only knows about the faults reported to it with "FAULT" events, so it treats a stalled reply as the master's failure. I plan to carry the request number from SlaveSession's Reply into Outgoing, so that every piece of an answer (split halves, the doubled copy) knows which request it belongs to. I will pass the events stream into sendDue. When a reply's first byte goes out more than kLateMs (20 ms) after its start, the server emits "LATE <request> <ms>" before the write, so the event is never behind the bytes. This happens only when faults are being reported (faults.report), to keep normal runs quiet. I also remember the last late request, so that a split or doubled answer produces only one line.

On the harness side, takeEvent parses LATE alongside FAULT and records it in lateAt_ and in simulatorLate. A transaction with a late request is treated like a delayed-fault one. Because the LATE line may arrive after the master has already given up, judge has to wait briefly for it before it calls a violation. A test should pin down that a held-up reply produces exactly one LATE line ahead of its bytes, and that the threshold is strictly greater than kLateMs.